Pass reports and statistics for a pass without an information file are misleading. Today the program invents limits around the measured mean using a default tolerance, then marks set-point and limits "(not recorded)" while still printing metres off gauge against them. A pass that records no limits should instead show no limits and say why. When an operator types a tolerance in the pass-file window for such a pass, the report should be evaluated against it and state that plainly, once. That evaluation must not be returned as though it were the pass's own statistics.

Right now `PassProfile` always carries a `ToleranceLimits`. When there is no information file, `ProfileOf` builds those limits around the mean from the `plus` and `minus` that `ReportOf` puts into the `ReportJob`, with a default of 6. `StatisticsRows` and `PaintReport` then print the set-point and limits with a " (not recorded)" suffix. The metres-off-gauge rows are filled whenever there are data lines. `WriteReport` copies `p.stats` into the outcome unconditionally. The suffix admits the limits are not recorded, but the figures built on them look as authoritative as real ones.

The root cause is that "no limits" cannot be expressed, so a made-up tolerance fills the gap. I'm making `limits` optional in the profile and adding a `typed` tolerance and a `noLimits` reason. `ProfileOf` then takes only the recorded limits, and typing is a separate step, `EvaluateAgainst`. That step can refuse, and it leaves the information file untouched. I considered keeping a suffix on every line that mentions limits. I prefer to say where the limits come from once. `LimitsNote` gives "No limits: …" or "Evaluated against +x/−y µm around z, not recorded with the pass." It gives nothing for recorded limits, and the window and the page can both use it. In the page header I paint the note in bold right under the Limits line.

In this file, `metres` shows "-" unless there are both data lines and limits. The Set-point row goes through `SetPointOf`, so a pass whose recorded tolerance gives no limits still shows its recorded set-point. The Limits row is "-" when there are none. The header prints "- (not recorded)" for a missing set-point and "-" for missing limits. `ReportOf` loses its `plus` and `minus` parameters. The job instead carries an optional `typed` tolerance and a `typedSetPoint`. `WriteReport` applies these only when they are present.

There is a timing problem. The operator types a tolerance while viewing a pass. By the time the snapshot is read, the pass may have gained an information file with recorded limits. `EvaluateAgainst` refuses in that case and leaves the profile unchanged, so the report shows what the pass records. For the same reason I decide whether to fill `out.statistics` from `p.typed` after the call, not from `job.typed`. Statistics go into the outcome only when nothing typed was applied, because figures against a typed tolerance were never recorded with the pass. A typed set-point matters only when the pass records none. `EvaluateAgainst` should prefer the recorded one.

Other places need to follow. The window gets a control to apply and clear a typed tolerance. It shows the note beside the statistics and keeps the visible part of the profile when the same pass is re-evaluated. Its problems should name the fields rather than the file keys. Every caller of `ReportOf` and `ProfileOf` that passed `plus` and `minus` needs updating. Anything that called `Recorded()` or read `p.limits` directly probably needs a look too.

Tests should pin down several cases. A pass without an information file should give "-" for limits and metres off gauge, with a "No limits: …" note. A typed tolerance on such a pass should give the "Evaluated against" note and leave the outcome's statistics empty. A typed tolerance on a pass that does have recorded limits should be ignored, with the recorded statistics returned. A pass with a recorded set-point but no limits should still show that set-point. Recorded limits should produce an empty note.